When a front forwards a call, it copies the caller's argument values into the standby copy and into the reply request, and copies the server's answer values back into the caller's out and inout parameters. If one of those values is a nil object reference, or holds one somewhere inside it, the ORB cannot marshal the copy, even though it marshals the original without trouble. So a caller that passes a nil callback, or a server that answers with a nil out reference, breaks forwarding. Nil references should pass through the standby copy, the request and the answer like any other value.

There are three places where the front copies Any values with plain assignment. makeStandbyArgs appends the in arguments with `*list->add(...)->value() = *item->value()`. makeReplyRequest does the same for the values that come back. DvkFrontReplyCallback assigns `*to = *from` when the type codes are equivalent and not tk_null. Assignment gives a copy that shares the ORB's internal representation of the value. Once that value contains a nil object reference, the ORB fails to marshal the copy while still handling the original. So the trouble is in how the copy is made, not in the values themselves.

I want one helper in the dvk_any namespace, `copy(to, from)`, called from all three places. The fix should not live at each call site separately. For values that may hold a reference, the helper writes the Any out to a cdrMemoryStream, type and value together, and reads it back into `to`. That builds a fresh value from the marshalled form instead of sharing the original, and a freshly unmarshalled nil reference should marshal normally. I considered walking the value and special-casing nil references inside it. That would mean interpreting every constructed type by hand, which is far more code and more fragile than a round trip through a buffer.

The round trip costs a marshal and an unmarshal, so I only want it where it can matter. A small recursive predicate, mayHoldReference, looks at the TypeCode. It answers yes for objref, abstract and local interfaces, any, value and value_box. An any counts because it may hold anything. For aliases, sequences and arrays it recurses into the content type. For structs, exceptions and unions it checks every member type. Everything else keeps the cheap plain assignment.

TypeCodes can be recursive, for example a struct that holds a sequence of itself. So the recursion carries a depth and answers true once the depth passes 32. Being wrong in that direction only costs an unnecessary round trip, never a broken copy. Union discriminators are never references, so checking only the members is enough. In the reply callback the guard on tk_null and type equivalence stays as it is; only the assignment under it changes. The header gets a comment explaining why the copy is a fresh value and not a copy of the original, so nobody "simplifies" it back to assignment.

The end-to-end test should run every operation twice. The first pass keeps the callback reference everywhere; the second makes the server's answer values carry nil references. The test's serverValues helper gains a flag that passes a nil Object in place of the callback reference. That exercises the standby copy, the forwarded request and the answer path with nil references. The test should check that the calls are still forwarded and answered with the values given.

The own-shape operations, the ones without commonArgs, pass no reference of the caller's. They can be skipped in the nil pass. The index should still advance across both passes so the seeds and tags stay distinct.